Plain data records such as Job, its enums and UploadProgress, and download jobs, sit under queue::job and download::job. AppHandle sits under app. Callers that only need these types pull in queue, persistence or app code. They should come from neutral homes so this benchmark can use them without those dependencies.

This benchmark main builds a proxy Job through queue::job::Job::new_with_type, passing queue::job::ProcessingMode::Normal and queue::job::JobType::Proxy. It also subclasses app::AppHandle as QuietHandle to count emitted events. It includes "app/app_handle.h" and "queue/job.h". Elsewhere, the records are moving into a records namespace, the database into store (store/database.h, store::Database), and the rows code into store::rows. AppHandle is moving to base::AppHandle in "base/app_handle.h". Once that happens, this file stops compiling, so it has to follow the move.

I could keep forwarding aliases in the old headers, but that keeps the old layering alive. A clean rename across every caller is simpler. The job construction keeps the same arguments and order, so bench behaviour does not change. The other includes (ffmpeg/encoder.h, process/child.h, util/paths.h) and config::settings::HardwareEncoder::None stay as they are. A passing build of the bench and test targets is the main check, and I still need to look for any leftover queue::job, download::job or app:: references.